The sources don't follow one consistent formatting style. Some lines are wrapped early, others run long, and include order varies between files. I want the whole tree reformatted to a single formatter style, with no change in behaviour, so that formatting stops adding noise to reviews and future diffs.

In this file, `WaitReadable` in `VirtualOrganizerPort` is split across two lines. The `SetSerialPortFactory` lambda is also wrapped with an extra level of indentation, although both would fit within a wider column limit, probably about 100. Other files show the opposite problem: string and stream lines run past that width. The cause is simply that nobody has applied one formatter configuration to every file. Hand-fixing the occurrences I notice would keep drifting, so I will run the formatter over the whole project. That run also reorders includes, putting `command_table.h` alphabetically and gtest after the project headers. It writes `struct sigaction action {}` with a space, which looks odd but is how the tool renders it.

Nothing semantic may change. In this file only whitespace and line breaks move; the lambda still captures `line` and returns `line->MakeEnd(1)`. Wherever the formatter regroups wrapped string literals, I need to check that the concatenated text stays identical. The reordered includes still need a build check to confirm nothing relied on the old order. The existing tests should pass untouched, and running the formatter in check mode should then report no changes.